Compressing each answer costs more than it should. Most answers are only a few KiB, yet every one pays zlib's full setup cost for a large match table and symbol buffer. Small answers should compress cheaply, while large answers keep today's compression and stay valid gzip or deflate streams.

Today `compress` calls `deflateInit2` with a fixed memLevel of 8 and a window of 15 bits (plus 16 for gzip). At that level zlib sets up a 32 Ki-entry hash table, clears it on every call, and allocates a symbol buffer of matching scale. For a body of a few KiB, that setup probably costs more than the compression itself. I will scale the hash table to the body instead. I take the smallest power of two, from 2^8 up to 2^15, that is at least the body size, and pass memLevel as that exponent minus 7, so it ranges from 1 to 8. Bodies over 32 KiB keep exactly today's setting. I leave windowBits at 15, because the window size goes into the stream header. Shrinking the window would change that header for a smaller gain, while the hash table is where the cost lies.

The edge cases are an empty body, which gives memLevel 1 (still within zlib's accepted range), and bodies exactly at the power-of-two limits, which must not overshoot. A test should round-trip bodies of size 0, 256, 257, a few KiB, 32 KiB and more through both "gzip" and "deflate", and check that each decompresses back to the original body.